The interposed GL wrappers in the call-recording shim are hand-written copies of one another. glPointSize, glLineWidth, glNewList, glDeleteLists, glEnable and glDisable each look up the real driver function, note the call, then forward it, and each spells out its own function-pointer type and name string. Adding another recorded call means copying the block again, and getting the name, type and forwarded arguments to match is error-prone. I want these simple pass-through recorders expressed once, so new ones are a one-line addition. What the tests record and what the driver receives must not change.

Right now every simple wrapper in the extern "C" block is the same three lines. It keeps a static function pointer from real<void (*)(…)>("glName"), calls note(GlCall::Kind, value) with one argument, and calls the pointer with all the parameters. The only things that differ are the GL name, the GlCall kind, the parameter list, the forwarded argument list and which argument is noted. Because the lookup string and the pointer type are typed separately from the function's own name and signature, they can drift apart unnoticed. I plan a RECORDED_GL_CALL macro that takes those five pieces. It uses #name for the lookup string and `void(*) params` for the pointer type, so the name and signature are written only once.

A template wrapper cannot work here. These functions must be exported as plain C symbols with exact GL signatures, which means real function definitions. A macro that expands to the definition is the least machinery that keeps that true. I keep it to void-returning calls. glGenLists returns a value and does its own noting around the result. glEndList runs end_list_hook after forwarding. Both stay written out, since bending the macro around them would make it harder to read. The parenthesised params and args arguments are there so that commas inside them don't split the macro arguments. glNewList and glDeleteLists still note only `list`, as they do today.

Everything else should behave exactly as before. The static lookup still happens once per function, note still runs before forwarding, and the same GlCall kinds are recorded. Existing tests that read recordings through gl_recorded should pass unchanged. What they should pin down is that each of the six calls is still recorded with the right kind and value and still reaches the driver.